When the input to the limiter contains NaN samples, the gain targets come out wrong. The limiter should treat a NaN sample as silence, as it did when it worked frame by frame, in both mono and stereo, so that one bad sample does not corrupt the gain over the following frames.

In targetsFor, each frame's peak is computed into peaks[k + 3]. For mono it is std::abs(x0[i]); for stereo it is std::max of the two channel magnitudes. std::max(a, b) returns b only when a < b, and any comparison with NaN is false. So a NaN in x0 is kept as the peak, while a NaN in x1 is dropped. In mono a NaN is always kept. A NaN peak then probably reaches the targets loop through ceilingGain and spreads into the three history slots that the next run copies from peakHistory.

My fix is to wrap the first magnitude as std::max(0.0f, std::abs(x0[i])). With the constant first, a NaN gives 0. In stereo, that non-NaN value is the left operand of the outer max, so a NaN in x1 also gives way. Operand order matters here, though the comment says only that a NaN counts as silence. I use this rather than a std::isnan branch because a branch would probably hurt the vectorised loop. Tests should feed NaN in x0 only, x1 only, both channels, and mono. They should check that the targets match silence and that the following runs are unaffected.